When a page invokes a command and a worker thread answers it or drops it unanswered, the WebKit reply and its JavaScript context can end up released on that worker thread. This happens whenever the worker held the last copy of the responder. Only the main thread may release them. The release should happen on the main loop together with the answer, however long a worker keeps its copy.

Today InvokeResponder::State::answer calls `deliver` in place and leaves it stored. The host's deliverer captures a shared PendingReply, and the task it posts also copies `pending`. Once the main loop runs that task, the reference the deliverer still holds stays alive until the State is destroyed. The State goes when the last responder copy goes, and that copy may be a worker thread's, dropped at any time. When the worker's copy is dropped unanswered, the destructor answers and delivers from that thread, then keeps `deliver` until the State finishes destructing. In both cases the final release of the reply can happen off the main thread.

My fix is to move `deliver` into a local inside answer() and call it there, so whatever it holds is released right after the one call. The host's lambda then becomes mutable and moves `pending` into the posted task, so only the task owns the reply and it dies on the main loop. I also update the header comment. The test should run both the answered and the dropped-unanswered paths. A worker copy outlives the original responder, and the posted capture is the only owner, so once it is cleared the weak_ptr must be expired and exactly one delivery posted.